The GObject smart pointer lives under the HTTP platform code, yet non-HTTP code such as the toolkit image widget, the crash reporter and the platform registry code depends on it. We want it treated as a general utility that any module can use without reaching into HTTP internals.

Right now NetworkImage holds its GCancellable through http::GObjectPtr. Its header includes platform/http/gobject_ptr.h for that. The crash reporter core does the same. The platform registry code even imports the type with a using declaration. The wrapper is just RAII around a GObject reference and has nothing HTTP-specific about it, so having it under the http namespace ties unrelated code to the HTTP module. I'm moving it to utils/gobject_ptr.h and dropping the http qualifier everywhere. I'm not keeping a forwarding alias in http, because that would leave two spellings of the same type.

In this file the changes are the cancel_ initializer, which still adopts g_cancellable_new(), and the cancel parameter of the static load coroutine. The matching declarations in the header must change the same way. I still need to check that the unqualified GObjectPtr resolves inside pennalo::toolkit, probably through an enclosing pennalo namespace. I also need to grep for any remaining http::GObjectPtr users, including the HTTP module itself. Since behaviour doesn't change, a clean build across the affected modules is the main check.